The preview dialog is tied tightly to the main window. It takes the main window as its owner and reaches into it: it commits an applied result into the main window's buffers, records the apply, toggles its change-colour mode and re-renders the current effect. Its placement helper needs the main window too. This makes the dialog hard to test on its own, and it blocks reworking the main window around a photo session. The dialog should depend only on a generic owner widget and the photo area it opens over. It should report Apply and Change Color outward, and the main window should handle them. What the user sees should stay the same.

Right now TFormPreview keeps a TFormMain& and calls into it directly. BtnApplyClick wraps ApplyResult and NoteApply in formMain_.Guarded. BtnColorClick builds a small RAII ModeScope that switches SetChangeColorMode on and back off, then calls ImgViewClick with CurrentEffect and CurrentCategory. Placement goes through PreviewPlaceFor(formMain_, *this), and that function pulls FlatPanel3() and screen() out of the form. So the dialog knows the main window's internals: its buffers, its mode flag, its error guard and which panel is the photo area. The main window is about to move its buffers into a photo session, so every one of those calls would break or leak session details into the dialog.

The dialog only needs two things. It needs a parent for window ownership, and a widget to centre itself over. Everything else is a request: "make this the working photo" and "re-render with a chosen colour". I'll take QWidget& owner and const QWidget& photoArea in the constructor, and emit ApplyRequested(shared_ptr<const TBitmap>) and ChangeColorRequested signals. I considered passing callbacks or a small interface. Signals fit Qt, keep the header free of any main-window type, and the main window already connects its own signals this way. PreviewPlaceFor then takes plain QWidgets and reads the screen from the photo area instead of the form. The form_main include leaves this file.

On the other side, TFormMain constructs the dialog with *this and *flatPanel3_. It connects ApplyRequested to ApplyResult and ChangeColorRequested to a ChangeColorClick slot. Those slots have to take over what leaves the dialog: the Guarded error handling, NoteApply and the change-colour mode scope that must end even when rendering throws. I still need to check that ApplyResult's signature accepts the signal's argument and that the guard moves with it. With a direct connection, the emit in BtnColorClick still runs synchronously. The code after it, which handles focus when the colour dialog closes and checks isVisible(), therefore runs after the re-render, as before. mixed_ is still reset before the emit.

Tests should pin down a few things. Pressing Apply emits ApplyRequested exactly once with the mixed result. Change Color emits its signal. The dialog's first placement over a given photo area matches PreviewPlace for that area's global rect. On the main-window side, a render failure during Change Color must still leave the change-colour mode off.